When sessions compete for the shared message budget, a connection can wait for room indefinitely. Two sessions that each hold part of a message can wait on each other forever. A peer that stops reading can stall a reply with no limit. A small message can also produce a reply many times its size, because replies echo its `device` and `port`. The server should end such connections within a bounded time. It should tell the peer why with a close code where a close frame can still go out, and print a clear reason on the console. Then one stuck or greedy client cannot hold the server's memory or other clients hostage.

Today the command loop in `websocket_handler` tells apart only a few reasons reading ended: a message over `kMaxMessageBytes`, a protocol violation, and anything else. When `sendText` fails, it just prints "Connection closed" and leaves. The session is about to report new reasons. `kNoRoom` means it waited too long for budget, `kEvicted` means it made way for a newcomer, and `kSendLate` means a frame took longer than the send limit. The loop has to tell these apart from an ordinary peer close. I write one helper, `noRoomReason`, that turns the two budget errors into a console sentence and yields nothing otherwise. Both the receive path and the send path use it, so the wording stays in one place.

For no-room and eviction the peer has not closed anything; we stopped reading. So the loop should print the reason and then close with `kCloseNoRoom`, and the client learns why. For `kSendLate` I print the reason but send no close frame. The peer is not taking bytes, so a close frame would probably queue behind the same stalled write. Any other send error stays "Connection closed".

Replies now echo only a bounded `device` and `port`, and parsing keeps only what commands read. An echo that is too big raises `OversizedEcho`. The handler needs its own catch for it, closing with `kCloseTooBig`, placed before the generic `std::exception` catch. Otherwise it would be reported as unanswerable. For an unknown command the reply echoes `message.portEcho` instead of `valueOr("port")`. In `run` I bind `port` and `file` by const reference rather than copying, since `file` can be a whole program. That saves a copy only if `text` now returns a reference into the message, which I still need to confirm; if it returns by value, the const reference extends the temporary's lifetime, so nothing dangles.

Tests should cover several cases. A session built with a short `SessionLimits::roomWait` against an exhausted budget ends with `kCloseNoRoom` and the no-room line. An evicted session gets the same close code with the eviction wording. A `device` beyond `kMaxEchoBytes` gets `kCloseTooBig` and no reply. An unknown command still answers "err" with the echoed port and stays open. A peer that never reads sees the connection dropped after the send limit, with no close frame attempted.